When the program starts with a long saved queue, reading it blocks startup for seconds before the window appears. Queue files given on the command line also hold startup until they are imported. The window should show at once, list the saved tracks as they are read, and still run the first-run step and automatic update check afterwards, knowing whether anything downloads.

Today Initialize reads the saved queue synchronously with ReloadSavedQueue and sweeps leftovers of earlier runs before the window is up. ProcessCommandLine calls queueFiles.Finish() so the update check can see whether imported tracks download. Both block. The queue-file worker already runs jobs in order on its own thread and can hand back an announcement for the main loop. So I queue the saved-queue read as the first job there, before any queue file, and the preferences-leftover sweep stays synchronous. The partial-file sweep runs after the read, and only when the saved queue was readable. The reaction to the outcome, resuming downloads or reporting why none resume, moves into OnSavedQueueReloaded and runs as the announcement on the main thread. The first-run step and update check become a last job whose announcement fires once everything before it is read. The header comment on ProcessCommandLine has to say this.

Now the model changes from another thread while the UI is live. OnDownloadDiskFull's index loop over CountDownloads/GetDownloadAt could run past rows that the worker removes, so it should iterate a GetDownloads snapshot instead. Other code that indexes the model probably needs a look too. Tests should check that a view following only the row signals ends up with the same rows as the model, so inserts and deletes from the worker are announced at consistent paths.